Two rough edges in the peer and drive model. First, the connection line only adds the measured link speed when a peer is on a Thunderbolt link. A peer on an ordinary cable whose speed has been probed still reads just "Connected", which hides useful information. Any probed link should show "Connected · <speed>". Second, in preview multi-drive mode with no status yet, the shareable drives list should still offer the startup disk "/" plus the preview volumes.

For the link text, the model's linkDescription probably adds the speed summary only on the Thunderbolt branch. A Thunderbolt peer with a speed reads "Connected via Thunderbolt · …", and before the first probe it reads "Connected via Thunderbolt". Every other interface falls through to a bare "Connected", even when link_speed is set. I'll decouple the two parts. The prefix still depends on the link kind, and the speed summary is appended whenever link_speed is present, whatever the interface. To pin this down I'll add a second peer on the same non-Thunderbolt interface 9, call it "otherFast", with a LinkSpeed. It should read "Connected · " followed by its summary. The existing "other" peer has no speed and must stay "Connected" with kind "Cable". The demo peer and a missing peer keep "Connected via Thunderbolt" and "Not connected".

For preview multi-drive, I'm not sure what shareableDrives returns before any status arrives. It may come back empty because the drive list is built from status. The preview should show a plausible set: the startup disk first, then "/Volumes/External SSD" and "/Volumes/Photos", all offered. I'll make the preview drives fall back to that set when there is no status. The ModelFixture test with previewMultiDrive will compare the paths in that exact order. I still need to check how shareableDrives behaves once a real status arrives, so the fallback only applies in the no-status preview case.